In the About dialog, the application icon stays at a fixed pixel size while the rest of the dialog grows with the window scale. At larger scales the icon looks tiny next to the text. It should scale along with the rest of the dialog's layout.

CAboutDlg places its icon using DialogRect(11, 15, 20, 20). That call only decides the icon's top-left corner. The label's width and height, and the pixmap taken from AppIcon(), both come from kIconPixels as a raw pixel count. So the text laid out through DialogRect follows the window scale, but the icon stays the same size. Other dialogs are moving to the same model, for example the city-pick delegate's margins now go through Scaled(). The About dialog's icon is one of the last fixed-pixel leftovers.

I'm passing kIconPixels through Scaled() once and using that value for both the geometry and the pixmap request. That way the label and the image stay the same size, and AppIcon() can give back a properly sized rendering instead of a stretched small one. I'm keeping kIconPixels as the base value rather than deriving the size from iconCell's width. The icon's current size at scale 1 is set by kIconPixels, not by the cell, and I want scale 1 to look unchanged. A test should check that at scale 1 the icon label is exactly kIconPixels square. At a larger scale it should be Scaled(kIconPixels) square, and the pixmap should match the label.